Three of the drawn pictures have regions that are hard or impossible to colour in. The rocket's porthole is drawn as two circles, so between them sits a thin ring too narrow to fill. On the stormy planet, the storm oval sits right on top of one of the bands, which chops it into awkward slivers. On the asteroid, the smaller crater is too small to colour comfortably. Children colouring these pages should get shapes with a sensible size and no hairline gaps. The pictures should otherwise look the same.

In `rocket` the porthole is two concentric closed shapes: `circle` at radius s*0.3 and another at s*0.19, both around (0, -s*0.08). Each `pg.shape` is probably a fillable region, so the space between them becomes a ring about a tenth of s wide. That is a band too thin to colour. I keep the outer circle as the only porthole. I replace the inner one with an open `arc` passed to `pg.line` with `kDetail`, a short shine mark starting at 100 degrees and spanning 70. It still reads as glass but closes off no region. I assume `arc` takes a start angle and a sweep, as the body's 180, 180 call suggests. That still needs a check.

For `Look::Storm` the two bands are waves at c.y() - r*0.4 and c.y() + r*0.2. The storm ellipse is centred at (r*0.2, r*0.2) from c, so it lies directly on the lower band, and `linesInside` probably splits it into pieces. I don't want to make the storm smaller or drop a band. Instead I spread the bands to -r*0.5 and +r*0.28 and move the storm to about (-r*0.05, -r*0.11), between them. I also shrink it a little to r*0.3 by r*0.16. The `std::max` floors of 48 and 32 stay, so on small planets the ellipse is the floor size. Its height of 32 must still fit in the gap between the bands, and the wave amplitude of r*0.05 takes some of that gap. I should check that on the smallest planet radius in use. Everything is passed through `rotated` by `tilt` around c, so the layout holds at any tilt.

In `asteroid` the second crater is only r*0.25 by r*0.2. I make it r*0.28 by r*0.24 and nudge it to (r*0.5, -r*0.22). That keeps it clearly smaller than the low crater at r*0.38 by r*0.3, so the comment about them not pairing like eyes still holds. It also stays inside the rough outline, whose points come from the seed. Some seeds may pull the edge close to it, so I should look at a few seeds.

Checks to make: rocket pages render no region between the two porthole radii; storm pages have no fill region split by a band at any tilt; asteroid craters stay within the body for a range of seeds.